When a write fails, the warning box gives only a general message and the system's reason for the failure is lost. The user should see that reason beneath the main text, so they can tell why the save failed. Test prompters should also keep the reason, so tests can check it.

Today the Prompter interface gives a failed write only ShowOk(text), so any reason has to be folded into the text or dropped. I'm adding a second entry point that takes the text and the reason separately. That lets the Qt prompter put the reason in the message box's informative text, the smaller line under the main message, instead of joining strings by hand. Box gets an optional detail argument that defaults to empty, and it sets the informative text only when detail is non-empty. An empty reason then looks the same as a plain ShowOk.

ScriptedPrompter has to override the new method too. It records the call as an ordinary OK entry by calling ShowOk, so Texts() and the existing expectations keep working. It also keeps each reason, in order, in a separate m_reasons list that Reasons() returns. Clear() currently empties only m_shown; I probably leave that as is, but it needs a look. Tests should check both that the OK text appears in Texts() and that the reason shows up in Reasons() in order. The call sites that report write failures still need to switch to the new method.